Logos with transparency lose it when they are stamped onto pictures. The alpha channel that comes with a loaded logo, kept through any rotation, never reaches the renderer, so the transparent parts get blended like opaque pixels. The wanted outcome is that transparent areas of the logo leave the picture underneath untouched, and that this holds in the preview, the batch run and the command line alike.

In the Render class, both LogoFirst and the stage that places the logo after other stages call BlendLogoAtPlaces with only the marked image, the logo raster, the source, the logo settings and the channels. Per-pixel transparency has no way in. The RenderInput now carries a logoAlpha span (one byte per logo pixel, row by row), so the renderer should hand it on. I add a small LogoAlpha() helper that returns the span's data only when it is non-empty and its size equals Width times Height of in_.logo, and nullptr otherwise. That covers an alpha left over from an earlier, differently sized logo, which would otherwise make the blend read out of bounds. Passing nullptr lets BlendLogoAtPlaces keep its old opaque behaviour, which still needs a check on its side to confirm that it takes and honours this trailing pointer.

I do the size check once here instead of at each caller, so both logo stages apply the same rule. Elsewhere, the alpha gets turned along with the logo, and the workspace, the CLI and the batch MarkInput carry it. A test should pin down two things. A logo with matching alpha leaves fully transparent pixels as the source. A mismatched or empty alpha gives the same output as before.